When a report or a report template is opened in the text editor and saved, the save overwrites whatever is stored, even if someone else changed that document after it was read. A save should succeed only while the stored document still holds what was read. Otherwise concurrent edits are silently lost.

Today abreeditor takes only the document key, the text and the parent. It sets sessao().chaveeditor, opens Tfrmeditor and loads the text when it is non-empty. The editor therefore knows nothing about how the stored document looked when it was read, and its save cannot tell whether another user changed it in the meantime. Other screens, such as the patient and professional registries and the visit save, probably already keep a db::ComoLida and check it on save. I want the editor to work the same way. I will add an optional db::ComoLida parameter that defaults to std::nullopt, so existing callers still compile, and pass it to the editor through e->lido(). That means including comolida.h and <optional> in the header.

The callers have to read the text and the state together in one read, ledocumentocomtexto, rather than reading the template or report text separately. Otherwise the state could describe a different version than the text shown. When a chosen template replaces the stored report, the text comes from the template but the state still comes from the stored report, because that is the row the save writes over. If no document exists, lido stays empty. Tests should pin down two things. A save after another change to the document should be refused. An unchanged document should save normally.